The settings pages talk to the mouse on their own, straight through the shared device context, and the GUI thread waits on every read and write. We want the pages to reach the mouse through one mouse object handed to them when they are built, with its answers coming back to the widgets as a separate step rather than inside the click. That lets device work leave the GUI thread. The button-assignment page's tests must follow. They should build the page on a fresh test mouse each time and check the dialog only after the mouse's answers have arrived.

Today every test here default-constructs buttons_Widget (or passes only a parent window), sets FakeDevice::controlReply, clicks or toggles a button in buttonGroup, and checks the result straight away. That works because the click reads the assignment synchronously through the global deviceContext, so the dialog's page, title, macro list and the recorded calls are all settled when click() returns. Once the page is built around a Mouse and asks it for things as jobs, the default constructor no longer fits, and checking state right after the click is no longer valid.

The fake device header now gives a small holder that pairs a MouseLink on deviceContext with a Mouse. It runs on CallerThread threading, so jobs run at once on the test's thread and the calls are recorded by the time the click returns. The answers, though, reach the widgets only when deliverAnswers() runs. I will keep a std::unique_ptr to that holder in the test class and create it fresh in init(), right after FakeDevice::install(). That way no queued answer or link state carries over from one test to the next. The init() code after it, which installs scriptedReadConfigData on deviceContext and resets macroReadsFail, stays as it is. Since the link holds deviceContext, I expect that hook still to be used, but that deserves a check once the link's reads are in place.

I considered putting the link on its own thread and calling waitForLink after each click, since the header offers that too. But then the order of writes and dialog updates depends on scheduling, and these tests compare exact call lists and focus behaviour. Running on the caller's thread and delivering answers explicitly keeps every test deterministic and the assertions unchanged.

Each page construction passes fake->mouse, and the window-hosted cases pass it ahead of &window. After every click or toggle whose outcome depends on the mouse's reply, I call deliverAnswers(). That covers the open() helper, before its QVERIFY on dialog visibility, which probably means the dialog is shown only once the answer lands. It also covers the parameterised assignment-type test, the never-answering case, the focus test's reopen on button 3, and both macro tests. shouldReadAssignmentOfSelectedButton only looks at what was sent, which the caller-thread link has already recorded, so I expect it to need no delivery. The other clicks that skip it, such as the re-click in shouldReopenWhenSelectedButtonIsClickedAgain, I still need to check against what they assert. In open(), FakeDevice::calls is cleared after delivery, so the record still starts empty for the caller.

The edge cases are the failure paths. With failReadsUntil at -1, the page must still clear the dialog's selection once the failed answer comes back, and the control writes must still number 2 * 11. Those writes are recorded at click time, but the cleared checkedId only shows after delivery. For macros, the chunked reads are driven by the count and delay bytes of the assignment, so the later reads may be issued only after the first answer is delivered. The expected read list has to be compared after delivery. When a chunk read fails, the recorder's events and list must end up empty.

Beyond this file, the pointer and lighting page tests, the main window shell test, the fuzz harness and the fake device header move the same way. Every page constructor gains the Mouse parameter, and clicks that read from the mouse get a delivery step. What these tests should pin down is unchanged behaviour: the same commands in the same order, and the same dialog state, once the answers have arrived.